The list-page search box applies its own matching rule: it splits the typed words, lowercases them, and glues the columns together. Any other place that searches a list would have to copy that rule and could drift from it. The search box should follow one shared rule for the lists, so every list search behaves the same.

Today ListSearchProxy holds a QStringList m_words. It builds that list in setSearchText by simplifying, lowercasing and splitting on spaces. rowText concatenates each column's display text, puts a 0x1F separator after each one so no word runs across two columns, and lowercases the result. filterAcceptsRow then checks that every word is contained in that text. All three pieces are the lists' search rule, and they are coded inline here. I want the rule to live in exchange::ListSearch, so the proxy keeps a ListSearch instead of the word list. setSearchText compares words() to decide whether to refilter. rowText collects the cells and hands them to ListSearch::joinCells. filterAcceptsRow calls matches().

The cache stays the same: the joined text is stored per row and dropped on data changes. The refilter after dataChanged is now gated on m_search.isEmpty(). The header swaps QStringList for the exchange include, and the class comment now points at ListSearch. A test should pin down that the proxy filters exactly as ListSearch::matches does over joinCells. Cases to cover are matching that ignores case, a word spanning two columns not matching, and empty or whitespace-only text letting every row through.